The box command channel on port 6666 treats any datagram that arrives there as the box's reply. It posts the reply to the window and makes the sender the place where the next commands go. So any other device on the network can answer in the box's name, or take the configurator's commands away from the box the user picked in the list.

Only the chosen box should be heard. Replies from anyone else, however many, should post nothing and leave the command destination unchanged. Picking a different box should make that box the one heard.

Today the loop in AlgorithmBoxProc::run accepts every IPv4 datagram whose address length is large enough. Under mutex_ it writes the sender's text address into box_addr_, and only then, if the datagram has any payload, parses it and posts types 1 to 11 as sig_BoxMSG. The destination therefore follows the last sender. The tests depend on that. start_and_wait_ready counts on the fake announcing itself, which is also how the fake becomes the command target. One channel test even states the behaviour in its name: the last sender gets the commands, and a datagram from 127.0.0.3 is posted and redirects LVERSH. The firmware test expects the stranger's "LVERSH:other" to be posted under 127.0.0.3 before the upgrade result.

The cause is the unconditional rewrite of box_addr_, together with the lack of any check on the source. The configurator already has a notion of the chosen box, because setBoxAddr is called when the user picks one. So I will stop the loop from writing the address at all, and drop any datagram whose source is not that address before it is parsed. I am adding a small helper, fromBox, that converts boxAddr() with ipv4_from_canonical_text and compares the result with the network-order sin_addr. I considered latching onto the first sender, and I considered filtering while still following the last one. Both still let a stranger win a race, and neither matches what the user chose. The address becomes written only by the GUI thread and read by the loop, and the comment on the shared fields and the header description should say so.

There are some edge cases. If no box has been chosen yet, or the stored text does not parse, the helper fails and every datagram is dropped. That means every harness has to call setBoxAddr before it expects replies: the channel fixture and the window fixture's waitForChannel both need it. I compare only the address, not the source port, and I think that is enough here. A flood from a stranger can fill the socket buffer, so the box's own reply may be lost. A test should therefore keep resending the box's reply until one is posted, not send it once. When the user switches boxes, replies from the old box can still be queued or in flight, and a few of them may slip through before the switch takes effect.

The empty-payload and short-datagram paths keep their current behaviour. I am splitting the old combined test so that "short and unknown datagrams post nothing" stands alone, and the sender behaviour gets its own test.

The new channel test should start with the fake chosen. It then has 127.0.0.3 send a few hundred rounds of plausible replies, resends "LVERSH:box" from the fake until it is posted, and checks that everything posted came from 127.0.0.2 with that text. Next it checks that sendCmd reaches the fake and that the stranger receives no commands. Finally it switches with setBoxAddr to 127.0.0.3 and sends the new box's reply, an "old box" reply from the fake, and a closing LSMAC from the new box. It waits for LSMAC, then expects exactly one "LVERSH:other", no "LVERSH:old box", and every other message from 127.0.0.3 apart from tolerated "LVERSH:box" repeats.

The firmware test changes too. The stranger's datagram during the upgrade should post nothing, so exactly one message should arrive, "firmware upgrade OK!" from 127.0.0.2, and the transfer should still go to the device and not to the stray.